Reading a parameter's value through a batch costs too much when the batch reads from the record's bytes. Every call builds a fresh text and goes through generic field formatting. Callers that read many values want to reuse their own text buffer and have plain text fields read cheaply. A value already set in the batch must still read back as set before commit.

Today ParamBatch::GetValue returns mObject.GetParamValue(index) when the batch is unchecked. When it is checked, it goes through RecordFields::GetValue with the field number and so allocates a new TXString each time. I'll add a ReadValue(index, text) that fills the caller's text. GetValue then becomes a thin wrapper over it. For a checked batch, a text-typed field that the batch has not written can be copied straight from the record's bytes via StoredTextOf, with no TRecordItem in between. It clears the text if the field doesn't fit or the stored text can't be read.

Fields the batch has already written must not take that shortcut, because their pending value would not show. So I need a private Written(field) helper that looks in mFields. For those fields, and for non-text types, the read falls back to RecordFields::Read plus GetFieldValueAsString, and clears the text on failure. A test should check that, before Commit, GetValue returns what the object would read after setting each value in turn, for every index that was not refused.